The quality file only carries each case's list status next to the new adjustment's figures. The old results line's own numbers (iterations, initial and final coordinates, sigma0, standard errors, tau, counts, type of initial approximation) are missing. Reviewers need them side by side with the new figures to compare the two.

Today CaseInputFromRun fills a CaseInput with the plot, tree, species and legacyStatus. It then decides whether the case was computed and copies the sigmas. Nothing from the results line reaches the assessment, so FormatQualityLine cannot write those figures. I want the figures gathered once per case, where the observer already has the target tree, the tau critical values, the work and the iteration count. They should then travel alongside legacyStatus as one value through QualityRun::AddCase and NetworkRun::AddCase into CaseInputFromRun. That is better than having the quality code reach back into the results writer's tables.

The copy into in.legacy has to happen before the early return for uncomputed cases. A failed case still has a results line whose figures belong in the quality row. The test should pin down a few things. A -999 field should come out empty. A case with no initial approximation should not show the previous case's X_ini and Y_ini. The row should parse back to the same figures.